On a slow device, settings sent in quick succession can undo themselves. The device echoes each line it reads, and an echo that arrives after a later line has gone out is read as the device's answer, so the project falls back to the older value. Echoes also end up in block answer lists; for example, a query's own echo comes back as its first "answer". A line the device refuses ("PATH VALUE ? ") is read as a value. Echoes should never count as answers, in any link state. A refusal should be reported as a refusal of the line as sent, with the path written out in full.

Today the link counts echoes, but it does not act on them. ReadInput passes the raw bytes to m_echoes.OnReceived. SplitReceived then hands every non-empty line to OnReceiveLine, and while the link is in BlockRequest it pushes every line onto m_answers. An echoed line is therefore treated as an answer: it reaches the objects, the answer list and the configuration browser. The existing BlockAnswersGoToTheFirstRequester expectation even includes "/AUDIO/IN1/VOL ?" as the first answer. On a slow device the echo of "/TEST/A -10.0" can arrive after "/TEST/A -20.0" has been sent. That late echo is read as a value and overwrites the newer one.

The fix is to decide line by line in SplitReceived whether a received line is the echo of a line we sent, using m_echoes.TakeReceivedLine. The decision comes from pairing received lines with sent lines, never from the text. I could simply drop any line that looks like something we sent, but that fails for an answer that reads like a line sent later. After "/TEST/A ?", "/TEST/B 1", "/TEST/A 5", the device's reply "/TEST/A 5" must still count as an answer. With the device's echo turned off, every received line is the device's own. Because the pairing now happens per line, ReadInput takes a flag, and the comm event path passes false so that bytes are not paired twice.

Echoes are not thrown away. They still go to the monitor and to the log, but to no object and to no answer list. A refusal is a line ending in the device's "?" mark that is not itself an echo. Each one becomes a LinkRefusal carrying the sent line with the path written out, so a refused shorthand line " 2" is reported as "/TEST/A 2". These are emitted as LineRefused only after all the lines at hand have been handled. That way, a window that reacts by querying the device again does not empty an answer list that is still being filled. A QPointer guards against the link being deleted during that reaction. In Online state a refusal is logged and kept from the objects. In a block request it still goes into the answer list ("/TEST/B 9 ? "), and in the configuration browser it still goes to the browser, so those consumers see what the device said.

Several edge cases need a row each in a table-driven test. These are echoes behind a prompt ("/COMM>" and "/TEST/A>"), a shorthand echo such as " -20.0", and an upload's path line followed by " ?". They also include a refused query, a refused shorthand line, "/COMM/ECHO OFF", and a block request whose query echo is followed by the real answer. For each row the test checks what reaches the project, the answer sink or the browser, and which refusals were reported.

The fixture needs attention too, because one row turns the echo off. SetUp clears the responder first so nothing answers the set-up line. It then sends "/COMM/ECHO ON", pumps, takes what the device received, and calls ForgetUnechoedLines, so each test starts with echo on and with no earlier test's lines waiting to be paired. The table loop does the same reset before each row.

Existing expectations change with this. BlockAnswersGoToTheFirstRequester must wait for two lines instead of three and no longer expect the echoed query. The simulator block test likewise expects only "/AUDIO/IN1/VOL -12". A line-rate test with a slow device probably covers the end-to-end case: after the last echo, the last value set must stand, and a refused setting must be reported with its line as sent.